The employee register and the mission window each use their own optional-date widget, a CheckedDateEdit and a TickedDateTimeEdit, for the same tick-box-plus-date idea. Their test drivers also each carry an identical copy of the select-all-and-type-over helper. This should become one shared widget and one shared helper, so behaviour and tests stay consistent across windows.

The employee register's test driver includes employees/ui/CheckedDateEdit.h and finds the departure date "dtpDateSortie" as a CheckedDateEdit. The mission driver does the same with TickedDateTimeEdit. Both drivers define the same type() body: focus the line edit, select all, press Delete when the text is empty, then send keys. I am moving the widget to a single TickedDateEdit under widgets/, built with a Kind and an object name. TFormSLARIE now reads checkedDate() and exposes editor() instead of dateEdit(). The driver has to follow: change the include, and have departure() return the new type.

I could delete type() from the drivers and make every test call the helper directly. Instead I move the body into WindowDriver as typeOver() and keep type() as a one-line forward to it. Existing tests keep compiling unchanged, and the Delete-on-empty case lives in one place. A test should check that ticking and typing into dtpDateSortie still stores a departure date, and that an empty type() still clears the box.